The raw memory accessor in the interpreter is named as if it were the ordinary way to reach emulated memory, but it does no bounds checking. Callers in the string functions, EVAL, SUM, the expression plans, the DEF machinery and the fuzz harness all use it, and nothing at the call site shows that it skips the checks. I want every raw access to be marked as unchecked where it appears, so reviewers can find and audit each one. The leftover "not available" ADVAL stub also needs to go from this file, since ADVAL should no longer be treated as missing.

Today `interp::Memory::ptr(addr)` turns an emulated address straight into a host pointer. `str_of` writes digits into the accumulator through it. `fn_eval` copies the tokenised text below `sp`, adds the 13 terminator and points `in.p` there. `fn_sum` builds the joined string with `memmove` from each element's `str_addr`. Each caller depends on an earlier guarantee for the range being valid: `push_room_check`, the 255-byte limit in SUM, or `valid()` in the fuzz harness. The name `ptr` hides that dependency. I am renaming it to `Memory::unchecked_ptr` at every call site and changing no behaviour, so each use says what it does and grep finds the full list. Adding a bounds check to `ptr` is the other option the code points to. I am not taking it because these paths are hot, such as the `L_Var` step and `nested_factor`, and their callers have already checked the range.

The same pass touches nearby code. The local `text_at` helper in the DEF-scan file goes, and `def_scan` calls `in.text_at` instead. That keeps the raw access to program text in one place on the interpreter, though I still need to check that the method exists and matches. The `KOV_STEP_CHECK` room test becomes `in.sp - in.heap_top() <= 1024u`, which cannot wrap on the addition. It does assume `sp` never drops below `heap_top`, and I should confirm that invariant. `fn_adval` comes out of this file. ADVAL is probably dispatched elsewhere now, and that needs a look so the function table does not point at a symbol that is gone.

Nothing should behave differently apart from ADVAL. Tests should check that STR$, EVAL (including nested and string results) and SUM over string arrays give the same results as before. SUM should still raise StringTooLong past 255 bytes. The room check should still raise NoRoom when `sp` is within 1024 of the heap top. The fuzz harness should still build and run. ADVAL should no longer raise "not available".